When a printer is deleted while a job is still waiting for the device to accept a connection, the job keeps retrying and sleeping between attempts. Deleting the printer should end the wait promptly, so the job stops instead of lingering on a printer that no longer exists.

Today DeviceStartJob loops on link.Connect(). It bails out only when the failure is CLink::kRefused or when ctx->StopRequested() is true. Otherwise it marks the printer offline, sets a "Waiting for the printer" message, and sleeps up to kRetrySeconds in 100 ms slices, checking only StopRequested. Deleting the printer probably does not raise a stop request on this job, so the loop keeps going. I'll add papplPrinterIsDeleted(printer) both to the exit condition and to the sleep slice condition, so deletion is noticed within one slice instead of after a full retry period.

A single connect attempt can also block. WaitConnected now takes a stop callback, and the socket and Bluetooth paths pass StopRequested. That covers job stops but not deletion, so a printer deleted mid-attempt is probably seen only after that attempt returns.

On the deletion path, the existing branch should exit without logging the refused error. Whether it returns false and what the job state ends up as still needs a look. A test should delete the printer while the job sits in the retry wait and check that the job returns well before kRetrySeconds.